Owned windows and message boxes open in the wrong place. An options window with no designed position opens wherever the window manager puts it rather than over its owner. When it is centred, the centring ignores the window frame, and a form with a designed Left/Top lands offset by its frame. Message boxes are centred before their size and frame are known, and they sometimes attach to a stand-alone window such as the developer console. Owned windows should open centred on their owner, frame included, stay above it, and boxes should belong to the window the user is working in.

Right now `Form::Show` centres only when `startUpPosition_` is 1 with an owner, or 2 (or 1 without an owner) on the primary screen. It does this with `w->frameGeometry()`. Before the first show Qt does not know the frame yet, so that rectangle is really the client area. The computed corner is therefore off by the frame. `placeAsIntended` then calls `move(*intended_)`, and before the window is framed Qt places the client corner where we asked for the outer one. A form read with Left/Top from its design ends up shifted right and down by the title bar and border. An owned form left at the default position 0 is not centred at all.

For the designed position, the remedy is to have `placeAsIntended` set the geometry of the inner rectangle directly. It offsets the intended outer corner by the left and top of the frame margins the widget already reports. For centring I want the outer size from `fw->outer()`, not `frameGeometry()`. Then the centred rectangle is the real outer one and `intend` records its corner.

Position 0 needs a rule: when does an owned window count as "left open" by the design? I am adding a `placed_` flag. `ReadOwnDesign` sets it when it reads Left/Top. `Move` sets it only when the requested corner actually differs from the current one, so a no-op Move from code that just resizes does not count as placing. An owned form then centres on its owner when the position is 1, or when it is 0, not placed, and not shown since load. This way a form the user has moved and reopened keeps its place.

Ownership itself moves behind `win::SetOwner`. Beyond setting the transient parent, it turns a plain `Qt::Window` into a dialog type so window managers treat it as owned. It also re-raises the owned window whenever the owner is shown, reordered or activated. Calling it from `Show` replaces the three inline lines.

Message boxes are a separate path, because Qt centres a QDialog before it knows its size and frame. I am adding an application-wide event filter on window Show events. It finds the QDialog behind the QWindow and skips dialogs with no parent or with `WA_Moved` set, so anything placed explicitly stays put. It centres the outer rectangle on the parent's top-level frame geometry. The frame extents come from X11 only when the window manager announces them ahead (`FramesToldAhead`); otherwise they are zero and we centre the bare client area, which is the best we can do. The filter is installed lazily from `BoxOwner`, which picks the box's parent. It uses the active window if that is not a form, or is the first visible form, or is owned. Otherwise, say for the developer console, it falls back to the first visible form. I could centre each box at its call site, but the filter covers every dialog uniformly, including ones Qt creates.

Tests should use real desktops. The options window should open centred on the main window, horizontally within a couple of pixels and vertically within a title bar's height. It should be transient for the main window. It should stay above the main window after a click on the uncovered, disabled main window. The outer rectangle from `_NET_FRAME_EXTENTS` lets a test check that a designed Left/Top lands on the outer corner. Drags should still follow the pointer, with the drag offset now taken as a parameter so different distances can be tried.